Reading a deferred member always goes through the full loop over every way it might read, even though most members have a schema of one type that meets no union and so read only one way. That repeats work for no benefit. Such members should be decoded once, and the values chosen should stay the same.

Right now deferred_member sets up its own Readings, takes a step budget from reading_steps and walks every reading in the loop, building candidates as it goes. The common case has a spec.types mask with a single bit set and no union inside the schema. There is only one reading in that case, yet it still pays for all the loop's setup. I want to decode first, still tracking with `own`. If `own.branched()` reports no union was met, I return that value at once. If a union was met, the value becomes the first candidate. When `own.next()` has nothing more I return it; otherwise the existing loop carries on from the next reading.

Gathered members can take the shortcut through gathered_list when the spec is single-typed or when there is more than one text. A lone text against several types is left to the loop, because it reads several ways through `take`. A zero mask also passes the single test, which probably needs a look. I also need to confirm the shortcut's first value matches the loop's first reading, including how the loop charges its step budget. Tests should check two things: a plain single-type member gives the same value as before, and a union member still gives every candidate in the same order.